The simulated camera exposes the LUT and knee-point controls, but setting them changes nothing: streamed frames look the same no matter which LUT is written, selected or enabled, or where the knee points sit. Frames should reflect the active tone settings so that clients using LUTs and knee curves can be exercised against the simulator.

Today the LUT nodes in buildLutAndUserSetNodes are inert. LUTKneePointSet is registered with an empty lambda, and the per-index knee values live in a shared array and an int that only the selector load/store lambdas can see. writeLut stores data in luts_ and nothing reads it. So there is nothing for the stream thread to apply. I'll follow the existing lookDirty_ pattern. A cheap toneChanged() sets an atomic flag from LUTKneePointSet, from onWrite on LUTSelector, LUTEnable, LUTPassThrough, LUTKneePointOnOff and KneeLUTPassThrough, and from writeLut. produceFrame then rebuilds the tone curve only when that flag was set and applies it to every buffer. I keep the points array and the selected index alive as members so the rebuild can read them, without copying the knee state somewhere else.

Edge cases. The currently selected knee index is held in LUTKneePointX/Y, not yet in the array, so the rebuild has to read those nodes for that index. Enabling a LUT before any was written should pass pixels through unchanged. luts_ is now read on the stream thread, so it needs stateMutex_ and the lock comment should say so. Tests should check that frames change after enabling a written LUT, return to the original when pass-through is set, and follow a knee point edited but not yet stored. Whether LUTKneePointX/Y edits alone should mark the curve dirty still needs a look.